Every resize of the main window maximizes each rebar band again. That includes the show that follows the start-up's restore, and changes of height that leave the bands exactly where the last maximizing put them. Under Wine, each band maximized moves the bars of its row again, so the work is wasted and the bars visibly shift. The frame should skip the re-maximizing when it would change nothing. After any resize, the bands must still end up laid out as maximizing them anew would leave them.

Today OnMaximizeBands reads the band count from the rebar and sends RB_MAXIMIZEBAND for every band, every time the message arrives. The comment I'm adding notes that every resize asks for it. Often the result would be identical to the previous run, for example when only the height changed, or on the show after start-up. Under Wine, though, each maximize still shifts the bars on its row.

I'll remember the band rectangles as they stand right after the last maximizing, in a member m_maximizedBands on the frame. On the next request I take the current rectangles with RB_GETRECT. If they equal the remembered ones, I return early; otherwise I maximize and record again. Comparing rectangles rather than the rebar's width matters because a band can be moved without any change of size. A user drag, or RB_MAXIMIZEBAND on one band, can leave the rebar width the same while the layout differs, and a width check would wrongly skip that case. The first call starts with an empty vector, so the comparison fails and maximizing happens. The std::equal overload that takes four iterators also treats a different band count as a difference, so adding or removing bands forces a fresh pass.

The header needs the vector member, and this file needs <algorithm>. A test should cover two cases: widen one band, then send a same-size WM_SIZE; and separately resize narrower. In each case it waits until no maximize message is pending, maximizes every band by hand, and checks that no rectangle moved.